The Qt-based PDF and printing code (page playback, device text metrics, PDF writing) includes a header from the UI layer only to turn std::string into QString. Because of that, the printing and PDF service cannot be built or reused without pulling in the user-interface module. We want this code to depend only on Qt itself and on the report/printing types. Text must keep converting exactly as before: font names, drawn text, measured widths, the document title, the output path and the error messages naming the file.

Right now this file reaches into "ui/QtTextUnit.h" for exactly one thing, the helper T. Every call wraps a std::string. In Schrift the font family comes from T(s.Name). SeiteAbspielen draws T(b.Text). TQtGeraeteMetrik::TextBreite measures T(text). DateiText builds the quoted file name with T(pfad). PdfSchreiben uses T(pfad) for the target QString and T(seiten.Title) for the PDF title. None of this needs anything UI-specific. The dependency exists only for convenience, and it ties the print/PDF layer to the UI module.

The fix is to call QString::fromStdString at each of those places and drop the include. The other option would be to copy a small local conversion helper into the anonymous namespace. I'd rather not: it hides a one-line Qt call behind another name, and it would duplicate whatever T does in the UI module. I'm assuming T converts from UTF-8. That is probably true, since the rest of the code already goes back with toStdString. I need to check that before relying on it. If T used Latin-1 or the local 8-bit encoding, switching to fromStdString would change how umlauts in report texts and paths come out. Keeping the behaviour identical matters more than the cleanup, so I'll read its definition first.

The edge cases are all about text encoding. These inputs carry German and other non-ASCII text: font names, report text, file paths with umlauts, the title. TextBreite has to measure the same string that SeiteAbspielen later draws, or layout drifts. Both will now use the same conversion, which keeps them consistent. DateiText still wraps the path in the „…“ quotes through QStringLiteral, so the error messages look the same. Empty strings stay empty. Some of the new lines get longer, so I'll rewrap them to the formatter's column limit.

Beyond this file, I should search the printing/PDF sources for other users of QtTextUnit.h or T. I also need to check the build setup. If the print library lists the UI module as a link or include dependency only because of this header, that entry can go. Removing it there is what makes the decoupling real. I must also confirm nothing else in this file was picking up declarations through that header by accident, such as other Qt includes. A clean compile will show that.

A test should write a PDF whose title, page text and target path contain non-ASCII characters. It should check that the file exists, that the call succeeds, and that the failure message for an empty page set still has the quoted path. A second check should compare TextBreite of an umlaut string with QFontMetricsF run directly on the same QString. Building the print/PDF target without the UI module proves the dependency is gone.